Control numbers that an older version stored can contain bytes that current validation refuses, such as invalid UTF-8 or escape sequences. When `kxv controls list` prints them, those raw bytes reach the terminal and can clear or corrupt the screen. The text listing should show such bytes in escaped, readable form (for example `\xff\x1b`), and the JSON listing should also contain no raw escape byte.

New names are already checked: rename refuses "KIT\x07" with exit code 2 and a message that spells the byte out as \x07. That escaping only covers input being refused, though. A name stored by an earlier version never went through that check. Such a record can still be in the database, and listing probably copies the stored string straight to stdout. I want the list output to go through the same kind of byte escaping the error message uses, so that non-printable and non-UTF-8 bytes become \xNN. The JSON output also needs to escape control characters, probably as \u001b or similar, and invalid bytes must not leak through.

To test this, I write the bad record straight through CKXVDataManager with AddControlData, since the CLI refuses it. The name is "OLD\xff\x1b[2J", and it combines an invalid byte with a screen-clear sequence. The test checks that `controls list` exits 0, contains the literal text OLD\xff\x1b[2J, and has no raw ESC byte. It also checks that `--json` exits 0 with no ESC byte. I give the JSON check no exact format, so it does not fix one encoding choice.